Several lines in the entry table tests, and in nearby headers and tests, are longer than the project's column limit. Running the formatter over them produces a diff, so any format check fails. The goal is to make these files format-clean without changing what any test checks.

In the test for inserting a present name, one statement is over the column limit. It calls `insert_or_assign` with the hash and an inline `FormulaEntry::derived` for "n_gen_sq", "n_gen * n_gen", "count", {"n_gen"}. The cause is only line length. The test's logic is fine: the second insert of a seed under the same hash should still leave `size()` at 1 and the single key "n_gen_sq".

I wrap the call after the first argument and align the derived entry under it, as the formatter would. I avoid pulling the entry out into a named local, because that changes the test's shape and would need a `std::move`. The related files get the same kind of reflow: the catalogue name list goes to one name per line, the lambda in `insert_or_assign` is wrapped, and the calls holding the long datasheet raw strings are rewrapped. No string literal, name or argument changes, so a format check that passes is the only thing to confirm. The existing tests should still pass unchanged.